The default write procedure, the restore, and the ordinary write each decide for themselves which ranges to write, what the device keeps as its own, and how to verify. Their copies have begun to drift. The default write should follow the same rules as the other device writes, so that all three write and verify consistently.

DefaultWriteProcedure takes DefaultWriteRanges and sizes the progress from them plus one whole-image read. It sets deviceWritten_ and calls kbx_.WriteBlock for every range, carrying on after a failure. It then reads the image back and compares each range with SameRange. RestoreSteps and WriteSteps repeat the same loop, and each also builds its own planned image with kept bytes, checksum and marker. I am moving the default write onto the shared planner: PlanDefaultWrite(image) yields a WritePlan. SendPlan writes plan.writes, every one even after a failure, and reports whether all were acknowledged. Unverified(plan, comparison_) reports what does not match after the read-back.

I am not keeping a local range loop with a separate check. That would let the default path drift again on markers or kept bytes. Progress still counts the plan's writes plus one whole-image read. The return codes must stay the same: dwWriteFailed when any block fails, dwDifferent when anything is unverified, and working_ takes the image only on success. I still need to check that SendPlan sets deviceWritten_ the way the old loop did. A test should pin that a failed first block still sends the later ones, and that a mismatch inside a planned range returns dwDifferent.